Two soak shapes stop the run and leave the pocket mostly uncut. In gen-216180 the Ø16 tool just fits a slot 16.012 wide, but the consumption marking throws away the slot's bottom, and the join of the sides' paths then fails with error 2009. In gen-198631 a side sits behind a neck 0.0025 narrower than the Ø12 tool. It is kept, and the walk goes down it into the top side's wall with error 2069. The bottom the tool reaches must be kept. The side it cannot reach must be consumed and reported as a recess, so both pockets get cut.

Today the test of whether an element is consumed asks PathStretchNearer whether its offset path is nearer than radiusOf − kInWall to some wall along its whole length. It does this by sampling at 0.02 with at most 1024 samples. In gen-216180 both rounds at the slot's foot turn inside out under radius 8. The tool then stands clear above the 5.8 bottom on only 0.014 of its path, and that stretch falls between two samples. The bottom reads as consumed and the antiparallel sides' paths are left to meet head on. The failure is one of resolution, not of geometry.

I don't want to shrink the sampling step for every element. The marking asks about long contours at every joint, more than once, and the cost would grow everywhere. So I keep PathStretchNearer as the first test. Only where it says "consumed" do I run a second check, PathClearSomewhere, which marches from the start and steps by how much clearance the point still lacks. A wall's distance changes no faster than the point moves: one unit per unit along a line, and the radius per radian along an arc's path. That makes each step safe, and with a floor of 0.0005 no clear stretch is missed by more than that. The march is capped at 4096 steps. If it runs out, I treat the answer as unknown and keep the old verdict through value_or(false). A degenerate arc with no positive radius also returns no answer.

gen-198631 has the opposite problem. The top side's path dips 0.0025 into the arc's wall across the cavity and comes out again before the neck's right side. That side's path is 0.0001 long and lies in a room of its own. Locally the side looks fine, so it is kept, and the walk enters the room by cutting the arc's wall.

For this I add a check for a kept element k that sits between kept elements a and b at inside corners. The check asks four things. Does a's path cross b's twice before it meets k's, going into b's wall at the first crossing and out at the second? Does b's path cross a's only after it leaves k's? Is the depth between those crossings beyond what the wall guard allows? If all three hold, k can be reached only through b's wall, so it is consumed and named as a recess. The fourth thing is an exception: if the tool comes down inside the room, the room is reachable and the element stays. That is why I pass the come-down point into the marking.

The edge cases are the thresholds. A gap of 11.999 puts the tool only 0.001 into the wall, which the guard allows, so nothing may be consumed there. A gap of 12.01 simply fits. For the slot, a width of 15.99 is narrower than the tool and the bottom must still go, so the march must not keep things it shouldn't.

The unit tests pin these cases. In the slot test, element 4 (the bottom) is kept at width 16.012 and consumed at 15.99. In the neck test, with come-down at (20, 20) and radius 6, only element 4 (the neck's right side) is consumed at a gap of 11.9975, and recessFirst and recessLast both equal 4. At gaps of 11.999 and 12.01 nothing is consumed and both are −1. Elsewhere, the corpus road test gets a gen-198631 case expecting the narrow-neck recess message for element 6 of contour No.601, and both shapes go into the kept soak jobs.